A strategy's money back-test with a wheel rule that is hard to search, or that cannot fit under the per-target ticket cap at all, behaves badly. Stopping such a run can take far too long, and a stopped run may report the search's error instead of "stopped". A wheel that could never come under the cap is still searched before the run is refused. I want three things. A stopped run should end promptly and say it was stopped. A wheel that is hopeless by its fewest possible tickets should be refused up front, with the same over-cap message the pre-run estimate gives. The wheel search budget should still give the same wheels on any machine.

Today wheelPositions asks buildWheel for one second, timed on a counting clock that advances 1/wheelSteps each time the search reads it. That makes the wheel reproducible, but the budget is really "wheelSteps readings". How much work lies between two readings depends on how the search is written and on the problem. For a hard case like 中5保5 on the 30 reds left after three kills, the wheel runs to thousands of tickets, so each step is expensive and the run can stall. The search clock now counts charged work against kSearchWorkPerSecond rather than readings. So the rule should ask for wheelSeconds, 0.2 by default, and drop secondsPerReading. Work-counted seconds are still machine-independent, and they now scale with what the search actually does. The wheel search itself has to charge its work to the clock. That part still needs a look, to make sure every loop charges and also checks cancellation often.

There is also an ordering bug in wheelPositions. It returns wheel.error() before it looks at the cancel flag. A search cut short by a cancel may well come back as an error, and then the caller sees that error instead of analysis_messages::kStopped. I'll check the cancel flag first, then the error. A stopped search's wheel is never kept either way.

The bigger waste is the impossible wheel. With 中6保6 on 30 reds, every one of C(30,6) sets is needed, far over the cap. Yet nothing stops us from searching before the cap check at the end. One option is to let the search run and fail on its size. That costs a full search budget per pool size and says nothing useful. I'd rather put a lower bound into estimateTickets. For an unfiltered wheel, fewestWheelTickets(v, redsDrawn, m, t) times the blue choices gives `least`, the fewest tickets the target could cost. A target goes over the cap when its count exceeds it, using `tickets` for an exact estimate and `least` otherwise. Then strategyInMoney runs the estimate right after its argument checks and returns overCapTargetsText if anything is over. This is what the header comment promises: such a run is refused before any wheel is sought.

Edge cases. `least` is computed only when the pool buys something (tickets > 0) and there are no filters. A filtered wheel or filtered all-combinations rule keeps `least` at 0 and is not exact, so it is never refused up front. It still goes through the per-target check later. The exact all-combinations case now fails up front too, so its message becomes the estimate's grouped text rather than the old per-target one. The existing cap test has to expect the new string, 1,848 and 1,000 with grouping. For wheels, overCapTargetsText should say "的号码做旋转矩阵中m保t至少要 N 注". It should also suggest a weaker guarantee rather than switching to a wheel. I'll store the wheel's name on the estimate and decide the wording from whether the first over-cap entry has a `least`.

TicketRule's wheelSteps becomes wheelSeconds. Any code that sets wheelSteps, for example parsing or tests, needs updating. TargetTickets gains `least` and TicketsEstimate a wheel name.

A test should build about a hundred targets whose pools leave 30 reds, with a 中5保5 rule. It should cancel from another thread after a second and assert two things: the error is kStopped, and the call returns within a second or two of the request. Then it should switch to 中6保6 and assert that the run is refused with the over-cap text, in both games, without any search.